Deleting a function in cf_delete can report success even when the disk refused the write. Its intervals in funi, or the cf record itself, may be left behind while the user is told it is gone. A failed delete should be reported and should not count as done.

Right now cf_delete walks the funi rows matching code12() and marks each one deleted. It commits funi with its result cast away, then marks the cf record deleted, commits that with its result also cast away, and sets done to true no matter what. The skip calls in the loop drop their status too. So a refused write on either table stays silent, and the caller treats the function as removed. Other files are moving to the shared disk_status helpers, disk_ok and disk_committed, which I expect report a failure to the user. I'll use the same ones here rather than invent a local check.

I'll pass the funi skip through disk_ok and commit funi with disk_committed. I'll set done from the cf commit's result. The funi commit stays reported but doesn't gate done, which matches delete_row elsewhere. The mark_deleted calls keep their cast-away status, so the cf commit is what gates done. A test should make the cf commit fail and check that cf_delete returns false and the failure is told.